Backup file names always carry the local time in one fixed form (yyyyMMdd-HHmmss), and no caller can ask for another. Some backups need a different time stamp in their names, probably for the new work on PixInsight's installed-updates record. Callers should be able to choose the stamp form, and every existing backup should keep the names it gets today.

Today backupPathFor builds its base name as the path, then ".bak-", then storeNow() formatted with the literal "yyyyMMdd-HHmmss", then "-" and the suffix if there is one. After that it looks for a free candidate. writeBackup calls it inside a loop of up to 20 attempts, because another program can take the chosen name before the file is created. The stamp form is hard-wired, so a caller that wants a different one has nothing to pass. I could rename the file after writing it, or add a second function that takes a full name pattern. Both would duplicate the free-name and retry logic. Instead I thread a stampFormat argument through writeBackup into backupPathFor. In the declarations it defaults to the old literal, so current callers and their names stay exactly as they are. The header comment needs updating too.

A coarser stamp makes collisions likelier, but the "-2", "-3" fallback and the retry loop still cover that. A format that produces path separators would break the name, so that is the caller's responsibility. Tests should set the store clock to a fixed time. They should check that the default name is unchanged, that a custom format appears in the name, that the suffix still follows the stamp, and that a collision still adds a numeric ending.